The table reader's counting pass is slower and more duplicated than it should be. For each 64-byte block it reads the bytes once to find line feeds and again to update the table-shape sketch. The same byte-class vector helpers are written separately here, in the shape code and in the link-table reader. The fault record and its refusal text are also defined locally rather than shared with the rest of the suite. I want a single classification of each block to serve both line counting and shape detection, one shared definition of byte classes and faults, and line counts, shape results and refusal messages that stay exactly as they are now.

Today `tally` walks the window 64 bytes at a time. When SHAPE is set, it first calls `shapeBlock`, which loads the block to build blank and sign masks in `shapeMasks64` and a digit mask in `digitMask64`. Then `lineFeeds64` loads the same block again, compares every byte with '\n', and sums the matches in the vector unit, because a population count is a library call on plain x86-64. So the bytes are read at least twice per block. `lineFeeds64` also has its own SSE2 and scalar versions, and near-identical mask builders exist in the shape header and in the link-table reader.

The fix is to load a block once into a shared byte-class value and derive every mask from it. The line-feed mask feeds the count, and the space, digit and sign masks go to the shape code, which will take masks instead of a pointer. I prefer this to keeping `shapeBlock` and passing it a preloaded vector. Handing over masks keeps the shape logic independent of the vector width and of SSE2 itself. The platform split then lives in one shared header, not in each tool.

I also guard the shape call with `!shape->doubt`. Once the shape is in doubt, nothing reads the three masks, so the caller can skip them. `shapeMasks` still returns early on doubt, so that guard stays too. For the count, I branch first. A block usually holds one line feed, so when `nl & (nl - 1)` is zero the count is simply 1. Otherwise I call the shared bit count. The old comment warns that a library popcount is costly, so that helper should probably count in registers or with a table. The shape header's new per-byte table suggests that is the idea, but it needs a look. The `nl == 0` skip and the `__builtin_ctzll` use of the mask stay as they are. The scalar fallback for non-SSE2 builds now has to come from the shared header, and it must give the same masks.

The fault side moves in the same direction. `RangeFault` becomes the suite's shared fault record, the HIT_FAULT_* names map onto the shared kinds, and the out-of-line `rangeReason` here goes away in favour of an inline forward to the shared reason builder. That builder must reproduce every branch the local one had. Token faults fall back to "a number" when `expected` is null. Truncated faults go through `truncatedReason`. Too-long faults print "line %lld: column %d: %s". Range faults use the common 32-bit range reason. I still need to check that it does.

Tests should pin down identical line counts and first-line positions for blocks with no line feed, exactly one, and several, including a feed in bit 63 and a tail shorter than 64 bytes. They should also cover identical shape outcomes, including once doubt is set mid-table. The whitespace class must still mean ' ' and '\t' through '\r'. Finally, there should be a byte-for-byte comparison of the refusal text for each fault kind, including a token fault with no column name.